The benchmark program tells us what the spectrum window costs the window run, but nothing about what measuring on the scope costs. That covers the cursors with their read-out, a held reference trace and the largest trace thickness. The cursor read-out now paints a background patch behind its text, so the scope chart does more work per paint when measuring is on. We want the benchmark to report how much throughput the window run loses with all of these on compared with all of them off. It should also report what a single scope paint costs with each layer and without.

Today the benchmark runs the default FIR window and compares it with and without the spectrum window open. It alternates which run goes first, in rounds, and reports medians and ratios. After that it measures one spectrum refresh on its own. Nothing exercises the scope's measuring layers. The window exposes them through Measure(), with SetCursorsShown, HoldReference and ClearReference, and through Projector(), with SetScale and ProjectorView::LargestScale. The read-out code in the other file now splits its text into lines, measures the widest one and fills a rectangle under it before drawing the text. That is an extra fill on every paint with cursors shown. I want to know whether this, the reference trace and the three-times-thick traces slow the window run in a way we should care about.

I will follow the pattern already used for the spectrum window, so the numbers are comparable and equally robust on a shared machine. Each round runs an off and an on pair through RunWindow. Which one goes first alternates with the parity of the round. The report gives per-round rates, the on/off ratio, and a ratio per CPU second taken from loopCpuSeconds. The median of the rounds is reported at the end. For rounds and run length I pick fixed values of 9 rounds of 2.5 s, the same run length the header comment gives for the spectrum pairs. I do not reuse the command-line round count, which drives the short window runs. The pairs need long enough runs for the chart paint rate to matter. I also print chart paints per second for each run. If "on" shows fewer paints, the ratio alone would hide that the paint rate changed.

A single helper switches everything on or off together. It shows or hides the cursors, holds or clears the reference, and sets the scale to LargestScale or 1. After switching, I call processEvents so that any relayout or repaint request is settled before the timed run starts. Without that, the first run could pay for the switch.

The throughput pairs cannot show which layer is responsible, so I also time the paint alone. I find the scope chart by its object name "Chart1" and paint it into an image 300 times with PaintTo, reporting the mean in ms. The image matches the chart's size times its device pixel ratio, so large traces and the text are painted as they would be on screen. I time five looks: off, cursors only, reference only, large traces only, and all on. Before each look I reset everything to off and then enable only that look's layers. Otherwise one look's state would leak into the next, because HoldReference is not undone by just skipping it.

There are a few edge cases. HoldReference needs a trace to hold, so this runs after the earlier runs have filled the scope, and the new function is called last in main. At the end, measuring is switched off so the window is left as it was found, in case more is appended later. The header comment is updated to describe the new section. The includes for projector_view.h and scope_measure.h are needed for the types used.

This is a benchmark, not a test, so it asserts nothing. What it should pin down in practice is that the on/off median ratio stays close to 100 %. It should also confirm that the per-paint cost with cursors reflects the new read-out background without the paint rate dropping.